A test about long menus checks only the size hint of a 500-entry menu, not the menu as it actually appears on screen. It should prove that a really popped-up long menu stays within the screen height and stays a single column, because that is what users see.

The test builds a QMenu with 500 "/mnt/volume-N" entries. It compares that menu's sizeHint() height with screenHeight. It also compares the hint's width with twice the text width of "/mnt/volume-000" plus 200, to assert "one column". A size hint is only what the menu asks for. It may well differ from the geometry the menu takes once it is placed on a screen. So the assertion can pass even when the shown menu would overflow or split into columns. That makes it a weak guard for the behaviour the test name promises.

I'll pop the menu up at QPoint(0, 0) and call QApplication::processEvents() so the geometry settles. Then I'll check height() and width() with the same bounds and the same "one column" message. Afterwards I hide the menu so it does not stay open into later tests. The pinned outcome stays the same: the real height is at most screenHeight, and the real width fits one column.